The PrintOutcome enum's values, Printed and Dismissed, break the project's naming rule that constants carry a k prefix, as kFieldWidth and ScriptedPrinterDialog::kPrint do. They should be renamed to match, and every use updated, so that outcomes read consistently next to the other constants.

PrintOutcome is declared as an enum class with Printed and Dismissed. The other constants around it follow the k-prefixed style: kFieldWidth in the same header, and kPrint and kDismiss on ScriptedPrinterDialog in this test. So a line like `c.answer == ScriptedPrinterDialog::kPrint ? PrintOutcome::Printed : PrintOutcome::Dismissed` mixes two conventions. I'll rename the values to kPrinted and kDismissed in the header. I won't add aliases for the old names, because two spellings for one value is worse than the current mismatch.

Since this is an enum class, every use is fully qualified, so each old name fails to compile until it is updated. That makes the sweep reliable. The uses are PrintLabel's return statements, the PrintLabel tests, the GDI surface tests and the fuzzer's check. In this PrintTest test file the work is only the two expectations: the printed outcome in the offsets test, and the printed-or-dismissed choice in the dialog test. The assertions should stay the same, so the tests keep pinning the same outcomes under the new names.